The sources, this connection test included, are formatted by hand and inconsistently. Include order varies, lines wrap at different widths, and switch cases are laid out differently from file to file. We want one consistent, tool-enforced layout so reviews show only real changes.

In this test file, the includes list `<QFileInfo>` before `<gmock/gmock.h>` and `<sqlite3.h>`. The initializer list in the loop of `OpenFailsOnWhatIsNoDatabaseAndLeavesNothingBehind` breaks well before the width the rest of the project uses. The other files differ in the same ways: one-line functions are spread over three lines, `case` labels sit flush with `switch`, and some lines run past the limit. I would rather run the formatter over the whole tree in one pass than fix files by hand, so every file ends up matching the same rules. Under those rules, Qt headers probably sort after the other angle-bracket headers in the same block, which is why `<QFileInfo>` moves below `<sqlite3.h>`. The loop's list then fills each line up to the column limit.

Nothing should change in behaviour. The only risk is a reordered include that hides a missing dependency, so the project has to build cleanly afterwards. The existing tests, including the list of names this test expects `Open` to reject, must pass unchanged. A formatter check on the tree should then report no differences.